The analysis host header now lives under base instead of analysis, and this run-context header still includes it from the old place. Its constructor parameters also share names with the members they set. Point the include at the new location and give the parameters distinct names, so the build works and name-shadowing warnings go away.

The run-context header pulls in "analysis/analysis_host.h". The other headers that use the host are moving to "base/analysis_host.h", so this one has to follow or it will stop compiling once the old path goes away. There is no reason to keep a forwarding header. The host is a low-level interface that converters, batch and the window all depend on, and base is the natural home for it. The other includes here stay as they are.

The RunContext constructor takes host, settings, graph, best and display, and those are also the names of the reference members they initialize. That works in a member-initializer list, but it sets off shadowing warnings, and a stray use of the name inside a body would quietly pick up the parameter. I am renaming the parameters with a run prefix and leaving the members alone, so every caller still builds. A test only needs to confirm that each member still binds to the object passed in, with the host, settings, graph, best and display references in their right places.